Reading a large timetable XML file is slow. Every lookup restarts an XPath search from the document root and addresses the plan, table, row and minute by index, so the cost climbs with document size. Storing each timetable row's minute set also compares it against every set already stored. Long timetables should load in reasonable time and give the same data as they do now.

Today the reader works on a tXML* with absolute paths such as "//Plan[%i]/AbfZeitTab[%i]/Stunde[%i]/MinuteText[%i]/Minute". It counts children with GetXCnt and then fetches each one by position. Each of those calls walks the whole document again, so reading a plan costs roughly nodes times document size. I'll switch the plan-field helpers in this header to take the plan element as a const tXMLNode& and use relative paths ("PlanFeld[@Pidnr=%i]/Objekt[%i][@oref]", "descendant::*[@idnr=...]"). Their callers (lineOf, readStations, readFootnotes, readMinutes) have to iterate select() results in the same way. That needs a node API in the XML wrapper, with evaluation against a context node. Namespace nodes from a result are freed along with it, so they can't be handed out.

addMinuteSet is linear per row. I'll add a private unordered_map from a byte key (each minute, then its footnote-ref count and the refs) to the set's position, and still confirm with sameMinutes. minuteSets is public, so I track indexedSets_. If the vector shrinks, I rebuild the index; if it grows from outside, I index the new entries lazily. Tests should check that equal sets get the same id, that sets differing only in footnotes get different ids, that the index recovers after minuteSets is cleared, and that parsed output matches the old reader.